The krvctl tests that check English error text break once the tool's messages follow the user's language. A case in point is the unwritable-trace message in the trace test. These tests should pin English explicitly with `--lang en` so they pass whatever the machine's locale is.

Today the unwritable-trace test runs krvctl with `--port pts/0 --trace /nonexistent-dir/t.log info` and no language choice. It expects exit status 2 and an err that starts with "krvctl: cannot write the trace: /nonexistent-dir/t.log: ". That prefix is English. Now that krvctl's messages are localized, the output probably depends on the environment, and Japanese looks like the default. The firmware test's expectation that "[Cancel: --yes answers OK]" turns into "[キャンセル: --yes で OK と答えます]" suggests as much. So the English prefix is no longer guaranteed.

I'd rather pass `--lang en` as a global option before the other words than change the expected string or set a locale variable. The doctor, maintenance and firmware tests pin English the same way, and an explicit flag keeps each test self-contained. The check itself doesn't change: status 2 and the prefix, matched with rfind at position 0. Other tests that match English text probably need the same flag, and that still needs a look.